Front ends read the summary answers of a report as data, by their names, but they cannot tell which answer is the maximum the sweep found and which answers merely describe where it lies (the conversion, feed rate, volume and so on). Each front end would otherwise have to guess from labels like "CRmax", "Xr" or "Cr", which differ from task to task. The answer list that reports expose should mark the one quantity the sweep maximised, so front ends can show or check it without knowing each task's labels.

Today a `Result` carries a `bool answer` that separates table cells from summary answers. Column cells and the `Fixed` echo pass false, and `Answer` passes true. In `operator<<(Result)` the flag picks which refused result keeps the row's conversion span. It also decides whether a Conversion-bound result updates that span and whether an `AnswerMark` is recorded. `Answers()` then turns those marks into `OptimumQuantity` with label, value and line, and nothing in there says which one was maximised. Every task writes its best value through the same `Answer` call as the quantities that locate it, so the information is lost where it is written.

I could add a second bool next to `answer`, but then a cell could be flagged as a maximum, which means nothing. I'd rather replace the bool with a three-valued role: cell, answer or maximum. A maximum is still an answer, so the existing checks become "role is not Cell" and behave as before for refusals and the conversion span. A separate `Maximum` helper, shaped like `Answer`, makes the call sites read plainly. `AnswerMark` and `OptimumQuantity` each gain a flag that is copied through. Every task that prints its best value switches to `Maximum`: the RunWithB, SweepUntilBRunsOut, consecutive tank, reversible tank, four-constant, stirred and plug-flow volume runners, the parallel-consecutive summary, and tasks 111, 117, 120 and 121. Any task I miss would report no maximum, so I need to check that each summary has exactly one.

Tests should pin that `Answers()` flags exactly the best-value line as maximum, with its label and printed digits, and leaves the locating answers unflagged. They should also pin that an out-of-range maximum is refused like any other answer, without the row's conversion span.